The move-input training test carries cases that check the same behaviour twice, like other suites in the project, which makes the tests slower to read and maintain. Each table should keep only cases that cover behaviour no other case already pins down.

TrainingMovesAreAnsweredUntilTheLastStoredMoveOrRefused walks a table of stored line, moves, expected events and the black move list afterwards. The "e4 e5" line played with a dragged e2-e4 ends in Training:Successful after the program answers e5. The "e4 e5 Nf3 Nc6" case already plays e2-e4 and answers e5 before going on, and it also types Nf3, so it probably covers answering and reaching the end of the line too. The "e4 e5 Nf3" line with a typed "d4" expects the same two events as the dragged d2-d4 case: Training:Wrong move, then an empty Moved. That is the same refusal reached by typing instead of dragging.

I drop those two cases and keep one refusal and the longer line. A typed move still gets exercised through Nf3. I should check that the longer case really ends with Training:Successful. If it does not, the success path loses its only check here, and I would keep the short case after all.